After start-up reads the library-path file, a "${LIB}" path still does not name the library directory. So the files start-up reads, and files an embedding program opens such as "${LIB}/restyp.lib", cannot be found through "${LIB}". The directory from the library-path file should apply as soon as that file is read.

Today inienv reads the library-path file into top_common::libdir and the other path variables, and stores the values as written, without expansion. The C-side copy that "${LIB}" expansion reads is probably only filled later, through set_libs_c_, together with the other four paths. That means anything opened during start-up, or right after it, sees an empty or stale library directory. I could move the whole set_libs_c_ call earlier, but the other paths may not be settled at that point. Adding set_libdir_c_, which replaces only the library directory copy, is narrower. I call it at the end of inienv with top_common::libdir.view(), once the file is closed, and update the inienv comment to say so.

topinit now reads the model, MDT, equivalence and feature files, so they depend on this ordering. In the key-filling test, after inienv, I check that trv_libdir_get() returns "/opt/trv/lib". That pins down that the directory reaches expansion without any later set-up step. I also still need to check what set_libs_c_ does with the earlier library directory copy when it replaces the copies later.